Live pictures from the DVR stall whenever the thread that created the session is busy. Today that thread reads the live data socket and assembles each frame record. It then hands the record to the live decode thread and stops reading until the decoder is done with it, so every record makes a round trip through the session's message loop. The live decode thread should read and decode records by itself, straight from the socket. Closing, restarting and tearing down the connection should still be handled on the session's thread, and stopping the decode thread must stay prompt.

Right now the connection reads the socket on the session's thread, driven by FD_READ messages. It turns read notifications off while a complete record sits in the buffer and signals a CEvent. The decode thread waits on that event with kWaitMs, calls HandleRecord, and at the end calls RecordUsed so reading resumes. The constructor even resets the event unless a record is already pending, because of ordering. Every frame therefore depends on the message loop twice, and any delay there shows up as a stalled picture.

I want the decode thread to own the socket once it is connected. The connection side will publish the descriptor through ReaderDescriptor(), which returns -1 whenever the reader does not own it. It will offer ReadRecord(), which returns Record, Waiting or Ended. On a bad header or on end of stream, the reader lets go of the descriptor first and only then posts the event to the session's thread. That thread alone closes or replaces the socket. With this in place, IsRecordPending, RecordReady, RecordUsed and WakeThread go away. HandleRecord no longer checks for a pending record or releases one, because a record stays whole in the buffer until the next ReadRecord call.

The thread still needs a way to be woken without data: to see a stop request, or to pick up a newly published descriptor after OnConnected or a restart. The old CEvent could do that, but I can't poll() on it together with the socket. So I'll keep an eventfd of my own and poll two descriptors, the wake fd and the socket when there is one. Wake() writes a counter value of one, and the loop drains the eventfd when it is readable. If eventfd creation fails I log a warning, and the poll waits only 20 ms instead of kWaitMs so a stop is still noticed quickly. Wake() becomes public because SetReaderOwnsSocket calls it on the live thread. The destructor calls Wake() after RequestStop and closes the fd at the end.

Edge cases. I re-read ReaderDescriptor() on every pass, because the descriptor can turn to -1 or change between iterations. I enter ReadRecords on any revents from the socket, not only POLLIN, so POLLHUP and POLLERR reach ReadRecord. ReadRecord then sees the end and gives the socket up. Reading is capped at kRecordsPerPass records per pass, with a stop check after each, so WatchAudio still runs and a stop isn't starved by a busy stream. A poll that fails with EINTR just goes around the loop again. DSF_LIVE_THREAD is still set before the thread starts.

Other parts need to follow. The connection loses its FD_READ path and needs to turn select events off when handing over. It needs UM_LIVE_RESTART, checked against the socket id and the Connected state. The connection's destructor must take ownership back before closing. m_received becomes atomic, since the reader thread now writes it. The test simulator gets a closeOnAccept option. Its Post() writes the wake fd under the mutex, because Stop() now closes it under the same lock.

Tests should check these things. Records decode while the session's thread is blocked. A server that closes right after accepting leads to a clean Ended and is closed on the session's thread. A bad header triggers a restart, and the reader picks up the new socket after Wake(). Destroying the thread mid-stream returns promptly. Many queued records are all delivered in order, across several passes.